The in-game test for the mode icons still expects a pressed icon to look sunken, with its top edge darker than a raised icon's. Pressed buttons are now to be marked by a gold ring along their edge instead of a sunken bevel. The test should check for that ring, on the select icon at start and on the attack icon after it is clicked, so it keeps guarding the mode highlight.

Today the test compares brightness sums. In the first screenshot it expects the pixel at (82+10, 362) to be darker than the one at (12+10, 397). In the attack screenshot it expects the reverse. That only makes sense while the pressed state is a dark-topped bevel. With the pressed state drawn as a gold ring, brightness order stops saying which icon is pressed, because a gold pixel is bright. So I test colour instead of comparing sums.

I use a small lambda that accepts r ≥ 240, g between 200 and 240, and b ≤ 90. That is the same test the portrait check in the other test file uses for the hero ring, so both tests agree on what gold is. I check each icon on its own in both shots: the select icon ringed and the attack icon not at start, then the reverse after the click. That pins down both the highlight moving and the old one clearing. Putting Show on each expectation prints the actual pixel when it fails. The sample points stay where they were, on the icons' edges, so the ring should cover them. The comment above the assertions needs rewording to describe the ring rather than the sinking.